The school-year search tests carry too much scaffolding for what they check. Each expectation goes through a three-field result struct and a custom multi-statement assertion macro. When a case fails, the year, start date and end date are reported as separate mismatches instead of as one result. I want each case to read as a single expected answer, year plus first and last day, compared in one assertion. A failure should show the whole found result next to the whole expected one. The cases and dates covered must stay the same, including the school with no calendar and the year without a last-day entry.

Right now the fixture's `Find` sets the clock to the given day and configures the engine for a DSN, school and district "16". It then fills a `Found` struct with three strings: `FindCurrentSchoolYear()`, and `SchoolStartDate()` and `SchoolEndDate()` formatted as YYYYMMDD. The first three tests check these through `EXPECT_FOUND`, a do/while macro that issues three `EXPECT_EQ`s. The date-valued calendar test uses the macro only for its 2025 case. It unpacks a `Found` by hand and checks that the end is non-empty and lies strictly between two bounds.

None of the three fields means much alone, because a year is only correct together with its start and end. Splitting them into three assertions makes a failure noisy. It also hides which of the three was off relative to the others, and the macro is one more piece of machinery a reader has to look up. The simpler shape is to have `Find` return a single string, "year|start|end", and compare it with plain `EXPECT_EQ`. Gtest then prints both full strings on a mismatch, and each expectation becomes a one-line statement of the answer. I could keep the struct and give it `operator==` and a `PrintTo`. That is still more code than the tests need, and it keeps a type whose only job is to be compared. A delimited string says the same thing with nothing to maintain.

For building the string I switch from `Text()` to `Std()` on the engine's string values. That is probably the accessor that yields a `std::string` directly, so I can concatenate with `+` without converting. `XClock::Reset()` still runs before returning, so the clock is restored as before.

The edge cases are simple. For the school '999', with no calendar, all three parts are empty, so the expectation becomes "||". That encodes "no year, no start, no end" unambiguously. The first and last day of a year, the gap between two years, and a day after every year all stay as separate cases with unchanged dates. The expected triples are just joined with bars.

The date-valued calendar with a year lacking its "LD" row needs more care. The 2026 end date there is not a fixed value, only bounded. I compare the first 14 characters against "2026|20260831|", which is four digits, a bar, eight digits and a bar. I then check that the rest is below "20270618" and above "20270601". The old explicit non-empty check can go. An empty end makes the remainder empty, and an empty string fails the greater-than check. If the year were not found at all, the string would be "||". Then `substr(14)` would throw `std::out_of_range`, and gtest reports that as a failure of the test rather than passing silently. That is acceptable.

Nothing outside these tests should depend on `Found` or `EXPECT_FOUND`, though I should grep to be sure before deleting them. The Access/MSSQL quoting test and the extraction test use neither, so they stay as they are. What the tests must pin down is unchanged: for each given day and DSN, the exact year together with its first and last day, and empty fields when the school has no calendar.